Writing tags to an MP3 whose name is at the file system's length limit fails with "Cannot write tags", because no temporary file name fits beside it. Such names are legitimate, so the rewrite should succeed, store the tags, and leave no stray file behind.

Today the tag writer rewrites a file by writing a temporary file beside it and then swapping it in. The temporary name is built from the target's own name, so a long name pushes it past the file system's limit and the write throws a TagError. The existing test accepts that: a 250-character stem plus ".mp3" must fail, and the file must stay untouched. I want the temporary file to fall back to a shortened name when the usual one would not fit. It must stay in the same directory rather than moving to a system temp folder, because a rename across file systems may not be atomic or may fail outright.

Edge cases need care. The shortened name could collide with an existing file. The limit probably counts encoded bytes, not characters, so multi-byte names need attention. The failure path for missing files must keep throwing. The test should use a 251-character stem plus ".mp3" (255 characters), which it treats as at the limit. It should check that WriteId3v2 succeeds, that ReadId3v2 returns the sample tags, and that the directory still holds exactly two files, so no temporary file is left behind.